Handwriting canvas size limits are defined separately in several places: a local constant in the handwriting reader, and a 4096-per-side bound kept in the control picture header. Picture decoders and stored seal pictures accept whatever size they claim and only refuse it later. I want one shared set of size limits for every picture that comes from outside, so that oversized input is always refused the same way and before anything is allocated.

Right now ReadHandwriting refuses a canvas when width or height is below 1 or above its own file-local kMaxCanvasSide of 4096. CanvasFits in the drawing code repeats the same test against a second kMaxCanvasSide from the ControlPicture header. Two copies of one bound can drift apart. Stored seal pictures are only checked for zero width or height. Compressed seal data can therefore claim a huge picture, and the only backstop is MaxPixelBytes, which a fuzz-only setter can move.

The plan is to keep the limits in one image/picture_limits.h. Handwriting will call image::CanvasSizeAllowed, decoders and StoredPictureTo24Bits will use PictureSizeAllowed, and both local constants go away. The failure path in ReadHandwriting stays kBadHandwriting. Before I rely on CanvasSizeAllowed, I need to check that it still rejects zero and negative sizes, because the old test rejected anything under 1. Removing SetMaxPixelBytes means the fuzz targets that call it need updating. Tests should cover sizes of 0, 1, the canvas bound itself and one past it, for both the reader and the drawer.